When a file the program writes (exercise record, print settings, leap-second list, work file) is not a regular file, the write goes wrong. A FIFO, socket or device node at that place, or at the end of its symbolic links, is silently replaced by a new file. A folder gives a vague failure. Every write failure says "L'ancien fichier est conservé." even when there was no old file. Reading such a path opens it first, and a device may act on that open. A user's data folder that cannot be created is ignored.

Writes should refuse anything but a regular file, name the cause and leave the place untouched. Reads should refuse it before opening it. The "kept" sentence should appear only when an old file existed. A folder that cannot be made should be reported.

Today `EcritParTemporaire` resolves the links with `CibleDesLiens`, creates a temporary file beside the target with `mkostemp`, copies the target's permissions via `stat` (or uses 0644), fills and flushes it, and renames it over the target. Nothing checks what the target is. The rename replaces a FIFO, a socket or a device node without complaint. If the program is run by the administrator through a link, that could be a system device. Over a folder the rename fails, and the message says the old file is kept. `Erreur` hard-codes that sentence for every `Ecriture` failure, so a first write to a new path claims to keep a file that never existed.

I want one judgement of the target, reused at each point it is needed. It takes the `lstat` result, so nothing is opened. It returns no cause for a regular file. For a folder, or a symbolic link whose end is a folder, it returns the system text for EISDIR. For anything else it returns "ce n'est pas un fichier ordinaire". A symbolic link can only be at the resolved target if it was put there after the links were followed. It must not be followed or replaced, so it is refused, named by what it leads to.

The write looks at the target once before making the temporary file. That lets me refuse early and know whether a regular file is present, which sets `ancienFichier`. The `lstat` result then also supplies the mode, replacing the later `stat`. The write looks again right before the rename, because the write took time and the place may have changed. If that second look refuses, the temporary file is unlinked. A window between the second look and the rename remains, but only for someone who could remove the entry from its folder anyway. A refusal builds its message with no "kept" sentence. To share the message text, I split out a helper that takes the cause and the flag, and give `Erreur` a defaulted flag so existing callers compile. Failures after a regular file was seen still say the old file is kept, which is true.

`OuvrePourLire` opens with O_NONBLOCK, which keeps a FIFO from holding the program, but the open itself still happens. A device can react to being opened or closed, and a socket cannot be opened at all. I `stat` first, refuse a folder with EISDIR and any non-regular file with the same wording as the write, and keep the non-blocking open for a FIFO swapped in afterwards. If `stat` fails, the open goes ahead and reports ENOENT as `Absent` as before.

`PrepareCheminModifiable` currently ignores the `create_directories` error. Then the copy fails later with a less clear cause. I factor the folder creation into a public `PrepareDossierDe` that returns an `Ecriture` error naming the file, with no "kept" sentence. The header says every writer of such a file calls it, so each writer elsewhere still needs a look to make sure it does. The header comment for `EcritFichierEntier` should describe the refusal and the conditional sentence.

A test should loop over every writer: exercise record, print settings written and erased, leap seconds, and the work file. Each runs in a writable program folder and in a read-only installation. The file's place holds a FIFO, a device, a socket, a folder, or a link to one of them. Each write must fail with that case's cause and leave the place exactly as it was. A separate check should confirm that a failed first write to a missing file says nothing about an old file.